When the editor is installed system-wide, it does not find patern.bmp. Today it only looks in the start directory and beside the executable, and an installed layout keeps its data under share/kyr. Packaged installs should work without users copying files around. The converter lookup in the editor and in kyr-tool has the same gap, since conv.exe lives under lib/kyr. Users also want a way to see which files the editor will pick.

PatternPath first returns the path from the options if one is set. If not, it checks for patern.bmp in the start directory, then in the application directory, and if neither exists it falls back to the start-directory path. The search order is written out inline here, and the converter search elsewhere has its own folder list. Once the installed share/kyr location is added, the two would drift apart. I'll send PatternPath through shared helpers in io/install_paths.h: AssetFolders builds the ordered folder list and FindInFolders returns the first match, or an empty string if nothing matches. On an empty result I keep the old fallback to start/patern.bmp, so the error the user sees points at a familiar place.

The same header takes over ProgramFolder from kyr-tool and supplies ConverterFolders for TForm8 and kyr-tool. That lets kyr-tool's error message name the last folder it searched. The new --paths flag in main reuses these helpers. Tests should pin down the folder order for both lists: an explicit pattern_path still wins, and when no file is found the fallback path is the one in the start directory.